The block pass is described wrongly. The comments call it a faster way to reach the frame loop's bits. In fact its arithmetic differs from the frame form in places, and it runs in the frame-loop-alone mode too, so it is part of what the engine means. The docs should say so, so that nobody later "fixes" it to match the frame loop and changes the sound.

There is also an inconsistency. The block pass and related places decide "is this a pitch tracker?" by comparing the raw kind code, but elsewhere they classify kinds through the kind mapping. These should agree.

BlockProcessSomeOscs works per input module. It copies the left, right or both inputs into the module's buffer. Sources without an input fall to the default case and continue. For the rest, it skips a module whose blockState is nonzero or whose moduleKind equals kindPitchTracker. Otherwise it sets blockState to -1 and switches on qeldsp::kindOpOf of the same kind for the per-channel processing.

So one decision reads the raw code and the next reads the mapped KindOp. If the mapping ever sends more than one code to Tracker, the raw check would let a tracker through into the switch. I'll compute the KindOp once, test it against KindOp::Tracker, and switch on that same value. I could keep the raw comparison and trust the two to line up, but that is exactly the drift I want to remove. The same raw check appears in ResetDspState and in RenderBlock's tracker bounds, so those move to kindOpOf too. ResetDspState also needs the ModuleKinds header.

The rest is wording. The file's opening comment should say that every input module's input is copied. It should say the block pass is a stage of the sound rather than a shortcut, and that it still runs when only the frame loop is used. The default case's note should say that no-input sources are generated per frame or drawn for the block, as noise is. The plan's decision table, the engine header and the SetFrameLoopOnly comment need the same correction. They now name the frame loop with the block pass and the block's noise as the meaning, and they say the block pass still runs in frame-loop-only mode. The PrecomputeNumMods and BlockProcessSomeOscs descriptions also get more exact.

Behaviour should not change, as long as kindOpOf maps kindPitchTracker to Tracker, which I'll confirm. A test should render a block with an unmodulated input filter both normally and with SetFrameLoopOnly, using the same SeedNoise seed, and expect identical bits. A second test should check that a pitch tracker on an input source is still left for the frame loop and not marked DoneForBlock.